When the saver shows its Zazizud picture, the picture covers the window, so clicking it or moving the mouse over it does not end the run the way clicking or moving over the window does. Both should stop the saver. Separately, other code needs a way to ask which effect the run chose.

Today the frmSaver header declares handlers for the window's click, keys and timers, but none for imgSaver. Once the picture is made visible and fills the window, mouse input goes to the picture and never reaches the form's handlers, so the saver keeps running. I'll add imgSaver_Click and imgSaver_MouseMove, bind them in the constructor, and have them defer to the window's own logic: Click calls Form_Click, and MouseMove feeds MouseMoved. Duplicating the exit logic would be the other option, and I'd rather not do that.

The awkward part is coordinates. The picture reports positions relative to its own corner, and that corner moves as the picture squeezes. The starting mouse position may already have been recorded from the window, so I'll convert by adding imgSaver's Left and Top, divided by TwipsPerPixel, to get window pixels. Otherwise the squeeze itself could look like a mouse move. A test should check that a still mouse over a shifting picture does not end the run, and that a real move does.

I'll also add RunningEffect, which returns effect_.get(). It is null when EffectName has no matching effect.